The randomized test that compares the quick drawing path against the straightforward owner-map reference only builds images up to 24 pixels wide, and only with outlines that stay inside the image. So it never reaches the code paths that split rows into bands of roughly 16K pixels, and it never checks how the library handles outlines that extend past the image edges. The test should also cover wide images whose rows span several bands and shapes that leave the image, so that regressions in those paths get caught.

Right now SceneMaker::Make picks a width between 1 and 24, and QuickDrawMatchesTheStraightforwardOwnerMap always calls Make(false). The scenes are tiny and every outline lies inside the image. Some drawing roads probably fold their work band by band, with bands of about 16K pixels. A 24-pixel-wide image never fills even one band, so the band edges and shapes crossing them go untested. Outlines beyond the image, which the library clips itself, are not compared against the reference at all.

For width I keep the small range for most scenes and, with a 5% chance, pick a width between 1500 and 2100. With heights up to 24 that is up to about 50K pixels, so the rows split into two or three bands. Making every scene wide would slow the 3000 iterations and weaken the small-image coverage, so an occasional wide scene is the better trade. For the outline side, odd-numbered scenes call Make(true). AllShapeDraw_Quickly gets the raw outlines. ReferenceQuickDraw, which expects outlines already inside the image, gets copies clipped with BoundingBox and ClipPolygonToImage, passing a scratch polygon and bounds. I should confirm that ClipPolygonToImage allows the same polygon to be both input and output. I should also confirm that clipping a polygon that ends up empty leaves something the reference accepts.

The widened width also reaches any other test that uses SceneMaker. Those tests have to cope with wide scenes, and ideally they gain from them. The test should pin down that the success flag and every output byte match between the quick path and the clipped reference, for both in-bounds and out-of-bounds scenes and across band boundaries.